When a datasheet text holds a very long run of characters without spaces, such as a pasted code or a long path, printing it becomes very slow, because the time grows with the square of the word's length. The printout should break such text into exactly the same lines as it does now, with work that grows only in step with the text's length. The breaking should also be testable without a real printer font.

Today `PrintedSheet::Wrap` splits the text into words, each keeping its trailing space. It starts a new line when the current line plus the trimmed word is wider than `X(widthMm)`, and a trailing space may hang over the margin. A word wider than a line is cut in a loop. Each time round, the loop measures the whole remaining word again with `horizontalAdvance(w.trimmed())`, then grows a prefix one character at a time, measuring `w.left(fit + 1)` each step, and finally copies the rest with `w.mid`. For a word of n characters, each cut measures the whole remainder, so the work is roughly n squared divided by the line length, plus a quadratic cost within each line. That is the slowdown. It is built around `QFontMetricsF` on the painter, so it can only be tested by printing.

I plan to move the breaking into a free function, `WrapText`, in a new output header. It takes a `QString`, a limit and a width callback, and `Wrap` keeps only the font metrics and the `toStdString` conversion. With a callback, a test can use a small made-up proportional font that counts the characters it measures. It can then check that the line breaks stay exactly the same and that the work stays linear. The function must keep every break exactly as the old code makes it. That covers empty text giving one empty line, a trailing space that may hang over the margin, several spaces in a row, and a piece that starts with a tab, since `trimmed()` strips tabs too. It also covers a wide character that ends a cut early, and the last piece of a cut word carrying on into the next word. The new `WrapText` should measure an overlong word in pieces of about one line rather than measuring the whole remainder again each time. Tests should compare it with the old whole-word wrapping, kept in the test file as the reference, over fixed cases and random paragraphs. They should also bound the number of characters measured for a 100 000-character word.